When the zone's subscription is deleted on the server, directly or together with its zone, this machine stops hearing pushes and does not notice until some later step fails. Nothing remakes the subscription or follows one that another machine made. When the server refuses to let the manager create the zone or subscription, the only trace is a log entry. A computer that only listens never learns that its password was changed on the server.

The manager should notice a removed subscription within moments and set the zone and subscription up again. It should fetch from the zone's start before uploading. It should tell the user once about a refused setup, and withdraw that notice once setup succeeds. It should treat the push connection like any other step: retry it, report its login failures, and count a successful connection as sync working. The account notice should also be withdrawn when the setting is removed.

The manager currently registers a push handler, and every push it receives leads to fetchChangesAfterPush. A push carries nothing that distinguishes "the zone changed" from "the subscription is gone". The platform container can now mark a push with subscriptionRemoved, and it accepts CloudPushSessionOptions for retry pauses and a sessionHandler callback that reports each connection attempt. So I need two entry points on the manager. One is subscriptionRemovedOnServer, reached from the push handler when the flag is set, which hands off to a flow-queue variant. The other is pushConnectionResult, which receives the session handler's error, null once the connection listens.

In the removal case I want to reuse the setup path from the start rather than write a new one. The zone and subscription are checked again: a missing zone is recreated and this machine's events are sent again, and a zone another machine recreated is found together with its subscription. The uploads have to wait until the zone has been fetched from its start, so that what another machine sent there comes first. The same waiting applies when a ZoneNotFound is met during running, so the header comment on zone recreation needs that extension too. I will probably reuse the existing flags such as needsCreateZone rather than add a parallel state, but I still need to check how setupResultOnFlowQueue resumes after each step.

The push connection should behave like a step. Its pauses come from the same options_.firstRetryDelay and maxRetryDelay, so setting the options when the session is created is simpler than running a second retry timer. A refused login arrives as a CloudAccountProblem and goes through noteAccountProblemOnFlowQueue. A successful connection calls noteSyncWorkedOnFlowQueue, which is how a listen-only machine gets its notice withdrawn. The header also promises a retry at once when the setting changes or the network comes back. I still need to confirm where that is triggered.

For setup refusals, setupResultOnFlowQueue already sees every failure of the zone and subscription operations. A failure of a zone or subscription step that is not a missing zone goes to noteSetupRefusedOnFlowQueue. That function must skip being offline, account problems, and a server asking to be tried later, because those are already told elsewhere or are transient. It logs the failure and tells the user once through setupRefusedNotification, kept in setupNotice_. A successful zone or subscription step then withdraws the notice.

The account notice logic gains a shared withdrawAccountNoticeOnFlowQueue(why). Both "sync worked" and "the setting was removed" call it, since with no account there is nothing to mend. I also want the setting read once per failure told. The new isOfSetting(error, configuration) lets the same read both judge the error and name the setting in the notification, which closes a race where a second read could name a different setting than the one that failed. The comments referring to isOfCurrentSetting should move to isOfSetting.

Tests should cover the following:
- A push with subscriptionRemoved starts no plain fetch. It leads to the zone and subscription being checked and recreated, and uploads stay held until a fetch from the zone's start completes.
- A refused zone creation with a generic error is told exactly once, is not told for network or account errors, and is withdrawn after a later successful creation.
- A push connection that fails login raises the account notice, and a later successful connection withdraws it.
- Removing the setting withdraws the account notice.